The de-esser plug-in has no editor. Hosts get only generic parameter controls, and a user cannot see when or how hard the plug-in is cutting sibilance, or which bands are being triggered. Every module should show an editor that is fed, block by block, with what the processing just did: the gain reduction and the bands hit. The offline command-line tool runs headless and should not build an editor at all.

Today the ZelvarLispera template sets up its parameters and default preset, and in ProcessDouble it calls mDeEsser.Process, which returns nothing. All the processor keeps is the last block's minimum gain. Since the other side now returns a DeEsserReport reference from Process, I can take that report in ProcessDouble and pass it on. I only feed the editor when nFrames is positive and GetGUI returns an editor. An empty block would just hand back the stale LastReport, and a closed or absent editor has nothing to draw. The bypass path returns early, so it never feeds.

The editor's building and feeding belong in their own class, DeEsserEditor, held as a member next to mDeEsser. That way the plug-in stays a thin override and the editor can be looked at through an Editor() accessor. The constructor decides whether to build the editor. I want that decision in the wrapper's instance info, not in a flag on the plug-in, so I add a WantsEditor template that returns true for every wrapper. IPlugOffline adds an editor field and its own WantsEditor overload, and the offline main passes false. Overload resolution then picks the offline version over the generic template.

Because Build attaches an editor, AttachEditor has to own the new editor before PrepareSurfaces can throw, or the editor leaks. Tests should check three things. The offline tool has no built editor. A feed happens only for non-empty blocks. The report's gains and hit masks match the reference de-esser's per-frame gains and hits, which are now recorded.